The test suite has grown repetitive: several tests re-check things other tests already cover or pin down layout details rather than behaviour. I want the redundant ones trimmed, starting with the round-trip check of written card widths, so the suite stays focused and cheaper to maintain.

The round-trip file ends with a test that turns each reader card layout (kA, kB1, kB1WithFactors, kB2, kC, kD, kD1) into a list of write descriptors. Each descriptor is paired with an empty std::monostate value, the list goes through FortranWrite, and the test expects 80 characters every time. It is a structural check on the layout tables, not a round trip of values like the integer test above it. It also ties the round-trip file to how FortranWrite formats empty values. I'm removing it as part of a wider pruning of overlapping tests. Probably the card layouts are pinned down elsewhere, but that still needs a look before I rely on it.

Nothing else in this file has to change. The integer round-trip tests and everything before them stay as they are. I should check whether the vector, WriteValue, CardField or cards:: usages were only needed by this test, and drop any include or helper that becomes unused, so no dead code is left behind.